The code that maps a database driver to its SQL dialect, its Qt driver name, and its column kinds uses long `switch` statements over `Driver` with fall-through and fallback returns. That makes these small mappings harder to read than they should be. I'd like them shorter and easier to follow. Behaviour must not change: each driver keeps the same Qt name and dialect, and ODBC keeps deferring to the DBMS it is actually connected to.

Right now `dialectOf` switches on the driver. It returns Sqlite or Postgres directly and only asks `db.driver()->dbmsType()` for ODBC. `driverName` switches to "QSQLITE", "QPSQL" or "QODBC" and has an unreachable fallback. `columnKind` in the column-mapping code uses a switch with an empty Sqlite case. I'm replacing these with plain conditions, and with a name table indexed by the enum value. In `dialectOf`, the driver or the reported DBMS type picks the dialect, with Sqlite checked first. That gives the same answer for every real connection. It now always calls `dbmsType()`, so I should check that `db.driver()` is never null at the points where this runs.

The table is the fragile part. It depends on `Sqlite`, `Postgres` and `Odbc` being declared in that order starting at zero. I need to confirm that in the enum declaration and keep a comment or static check next to it. An out-of-range value now indexes past the array instead of falling back to "QSQLITE". Tests should pin each `Driver` to its Qt name. They should also check that ODBC takes its dialect from `dbmsType()`, and cover `columnKind` for Postgres numeric, ODBC numeric/decimal versus real, and Sqlite.